When the window is closed while a printout waits on a print system that never answers, the program hangs at exit instead of ending. A shutdown signal arriving before the window is up, or after it has written the settings, is also not acted on. The program should end promptly in both cases, with settings saved.

Right now main simply returns app.exec(). If a printout is still running, stuck on a print system that does not answer, returning means running the usual teardown. That probably waits on the printout, or pulls objects out from under it while it still runs. The window already writes the settings on close, so by the time exec returns nothing else needs keeping. If PrintoutRunning() reports busy, I call ::_exit(status) and skip the teardown. Otherwise I return normally. I don't want to join or cancel the printing work, because a print system that never answers cannot be relied on to stop.

For signals, the relay only forwards them while a window owns the socket. Before that, and after the window has let go, SIGTERM and similar signals need a plain, immediate end. So EndOnShutdownSignals() goes first thing in main. It installs the handler and unblocks the signals in case a parent left them blocked. The test should pin down three things: a close while the print system is stuck still writes the settings right away, the window stays responsive, and PrintoutRunning() goes false once the print system answers.